Proximity chains such as "A NEAR/n B" currently need the whole record decoded into code points, with a count of counted characters kept for every code point, before any distance can be checked. Searches run this for every record they scan, and they only need a yes or no. The same happens when the matcher merely answers whether a record matches. I want the chain check to use positions in whatever measure the caller has, bytes or code points, along with the counted characters at each occurrence's edges. The results must stay the same, without decoding or tabulating the full text.

Today chainParticipants takes the occurrences of each unit as CodePointSpan values plus a vector counted, where counted[p] is the number of counted characters before code point p. In linked, the nearest partner is found by binary search over sorted begins and ends. The gap is then read as a difference of two entries of counted. This forces the caller to produce code point indices and a table covering every code point. The matcher's Text class does exactly that: on first need it decodes the UTF-8 into a u32string, records where each code point starts, and builds a prefix sum over the whole content using the punctuation and separator rules in counts.

The chain logic itself only ever reads counted at the begin or end of an occurrence. It never needs the rest of the table, and it only compares positions with each other, so any measure that grows along the text works. So I make each occurrence carry its own numbers. A ChainOccurrence holds begin and end in the caller's measure, plus countedBefore and countedToEnd, the counted characters before each edge. The counted table and the code point requirement both drop out of the interface. The matcher can then probably work in bytes and compute counted values only at the distinct boundaries of the found spans, which the new boundaries and placeOf helpers in the matcher suggest. The alternative of keeping CodePointSpan but decoding lazily would still tabulate the whole text whenever a chain clause is tried, so I prefer the per-occurrence values.

Inside this file, Reachable now stores pairs of position and counted value, sorted. Two occurrences at the same position must have the same counted value, so sorting the pairs orders them by position as before. The searches now compare an int against a pair, so they need explicit comparators. upper_bound over ends with s.begin still finds the last end at or before the start of s. lower_bound over begins with s.end still finds the first begin at or after its end. The gaps become s.countedBefore minus the partner's countedToEnd, and the partner's countedBefore minus s.countedToEnd. The argument that the nearest partner has the fewest counted characters between still holds, because counted only grows along the text. The inclusive bounds matter: an end equal to s.begin is adjacent, not overlapping, and must be accepted, and the same goes for a begin equal to s.end. Empty occurrence lists and a disallowed direction behave as before.

step and chainParticipants lose their counted parameter, and both forward and backward passes stop passing it. The header needs the new struct and an updated comment that no longer describes counted[p]. It also no longer needs the match header for CodePointSpan. In the matcher, the Text class and counts go away in favour of content places. I also add a matches entry point that skips building spans. The callers that only test for a match switch to it: the concordance query and the indexed and scanned row paths.

Tests should pin down that chain results are unchanged. NEAR and BEFORE need checking in both directions, including the exact distance limit (at most the distance passes, one more fails). Adjacent occurrences where one ends exactly where the other begins must link, and overlapping ones must not. Punctuation and blanks between occurrences must not count toward the distance. Text with multibyte characters matters, since positions may now be bytes while counts stay in characters. matches must agree with evaluate's matches for the same inputs.